Parts of the source no longer match the project's formatting style. In this file, the Qt includes are out of alphabetical order: QGuiApplication and QIdentityProxyModel sit before QFontDialog and QGridLayout. A few statements also run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree produces noise in unrelated reviews, and any check that compares files against the formatter's output fails. The wanted outcome is that the file reads exactly as the formatter emits it, with no change in behaviour.

The file currently has two problems. The includes QGuiApplication and QIdentityProxyModel are placed ahead of QFontDialog and QGridLayout, so the block is not alphabetical. Several long statements are also hand-wrapped in a way the formatter would not choose. One is the subControlRect call in the combo box paint code. Others are the askText signature and its QInputDialog::getText call, and the QMessageBox constructor in askSaveChanges. Some of these exceed the line limit, and others split their arguments at different points than the formatter does. The other files in this sweep show the same pattern: includes are sorted, constructor initialisers go one per line with a leading comma, and short case bodies are joined onto one line. So this is a tree-wide reformat, not a local fix.

I am letting the formatter decide every break rather than tidying by hand, because hand edits would drift again the next time someone runs it. The include order is plain alphabetical within the angle-bracket group. Reordering is harmless here, since these Qt headers do not depend on each other's order. The askText override takes whatever layout the formatter gives it, as does its counterpart in the fake dialog class used in tests, which is reflowed in the same sweep.

Nothing semantic moves. The arguments keep their order: the echo mode choice between QLineEdit::Password and QLineEdit::Normal, the elide width computed from field.width() minus the icon width and 4, and the Save, Discard and Cancel buttons. No new test is needed. The check that matters is that the build still passes, the existing dialog tests still pass, and a second formatter run leaves the file untouched.